The window-timing benchmark forces an extra repaint of the viewport after every step. That makes the figures larger than what a user actually waits for. Each step should be measured only until the window has painted what changed, as it does before the next input. The label of the simulation-sampling row should also say clearly what it measures.

In windowSteps, the settle lambda captures the panel's viewport. It processes pending events and then calls viewport->repaint(), which forces a full synchronous repaint on top of whatever the event loop already painted. Every measured step calls settle, so each figure includes a forced full paint that an interactive user would never trigger. Rather than keep the repaint or switch to update(), I drop it. Processing events alone already delivers the pending paint work the window would do before handling the next input, and that is the latency worth reporting. A short comment records this intent so nobody adds the repaint back. The viewport local may now be unused by settle, so I need to check whether anything else in the function still uses it before removing it.

Separately, the row labelled "sampling for the simulation" really times opening the simulation. I rename it "the simulation opened (sampling)" and keep its value of 16. Figures from before this change cannot be compared with later ones, since the repaint cost is gone. A check should confirm that the numbers drop but the visible results stay correct.